When `brevet calibrate` gets an offset, stretch or measured readings for a printer the print system cannot vouch for, it refuses with its own "CUPS knows no printer named …" message. That message differs from the one printing gives, and it does not tell a stopped CUPS apart from an unknown queue. The refusal should give the same cause-specific message as printing, still say that --force overrides, and exit with the matching status.

Today `ReportPrinterProblem` takes only the printer name. It asks `QueryPrinterStatus` and shows a message for each state but the ready one, among them: the spooler is unreachable (with the `systemctl` advice), there is no such queue (with the list of known queues), or the printer is disabled. The calibrate command does not use it for its refusal. Instead it runs its own check through the margins query, which lumps every failure into "no printer" and ends in a usage error. I want calibrate to call `ReportPrinterProblem` when the state is `kNoSpooler` or `kNoQueue`, so the wording and exit codes match printing: 1 for no spooler, 2 for no queue. Calibrate still needs to add that --force overrides. So I give `ReportPrinterProblem` a suffix string and append it to those two messages.

Existing callers will probably pass an empty string, or the parameter could get an empty default, so their output stays the same; the header and call sites need a look. The disabled-printer case does not take the hint, because calibrate refuses only the two states above, and sheet printing already goes through the printer. Tests should check that with no spooler reachable the exit is 1 and the message ends with the hint. They should check that an unknown queue with --offset exits 2 with the usual message, and that --force, plain showing and --reset still succeed.